The reaction-time link tells the GUI message loop about only one socket it might wait on, and nothing else. A listening link that already has a peer cannot be woken by both a new caller and a request. Answers waiting to be sent, a connection attempt under way, the time of the next attempt or an attempt's limit, and requests already read but left unhandled all go unnoticed. The loop can sleep while the link has work. The schedule should tell the loop everything that makes the link due again, so it is polled exactly when needed.

Today `Descriptor()` returns `endpoint.Descriptor()`, which is one descriptor or -1. The comment implies that this descriptor is waited on for reading. That is too little in several cases. A listener with a peer has two sockets that matter. A connecting socket signals completion by becoming writable, not readable. `unsent` answers need room to write. The link also has times of its own: `nextAttempt` and `attemptDeadline`. No socket fires for those, so a link that has nothing on its socket is not polled until something else wakes the loop. A `Poll` also stops after `kMaxRequestsPerPoll` requests or `kMaxReadPerPoll` bytes, and the `reader` may still hold whole requests while the socket is quiet.

I'll replace the single descriptor with a description of the wait: a list of sockets, each with its poll events, and an optional number of milliseconds within which the link is due. `NextWait()` builds it from the endpoint's state. A listener adds its socket for POLLIN. A connecting endpoint adds the peer socket for POLLOUT, with the time left until `attemptDeadline`. A peer is waited on for POLLIN, or for POLLOUT while `unsent` is non-empty. An endpoint that is neither a listener nor has a peer waits until `nextAttempt`. Both times are clamped at zero. A new `backlog` flag, cleared at the start of each `Poll` and set when a bound was hit, makes the wait zero, but only when nothing waits to be sent. That keeps a flooding peer from being read ahead of its answers. `QvSchedule::Descriptor()` becomes a forwarding `NextWait()`, and the message loop that uses it needs a look.

The tests should pin down several things. A listener waits on one socket, and on two once a peer is accepted. A request makes the wait ready. A listener has no time. A failing connector is due at once, then in 5000 ms, then in 3800 ms after 1200 ms pass.